The test that checks the statistics window's open-record dialog lists only record files builds a list of every visible name and compares it to a one-item list. Its failure message does not say clearly that side files should be hidden. It should state that intent plainly: exactly one row, and that row is the record file.

Right now, once the QFileSystemModel reports four entries in the directory, the test walks every row under the mapped root of the filtered proxy. It collects the display names into a QStringList and compares that list to a single-element list holding the record's file name. This works, but the check is indirect. When a side file slips through the filter, the failure shows two string lists, and nothing says the extra entries should have been hidden.

I will split the check in two. First I assert that the proxy has exactly one row under root, with a message saying the side files are hidden. It is an ASSERT so the test stops there, because reading index 0 of an empty view would be meaningless. Then I expect the name at row 0 to equal QFileInfo(record).fileName(). The wait for four source rows stays as it is, so the filtering is still judged against a fully loaded directory. The accept-and-load part of the test that follows does not change.